The quenching test in the fluorescence suite replays more than two minutes of simulated protocol. It then checks leaf-physiology thresholds: Fm several times F0, quenching building under light and relaxing in the dark, history carried between runs. Those numbers belong to the simulator's leaf model, not to the wire protocol the suite exists to check, so any retuning of the model breaks the suite. The clipping test also runs that whole protocol just to drive one channel out of range. I want the suite to stick to instrument behaviour, with the clipping check kept and short.

Right now the suite has a `QuenchingProtocol()` builder. It lays down ten dark flashes, a saturating pulse for Fm, a minute of actinic light with flashes every second, two more pulses, then a minute of dark with its own flashes and a last pulse near 121.5 s. It adds two closing events and then sorts both the events and `FlashA`, because the flash loops and the pulses are appended out of time order. `DarkLevelSaturationQuenchingAndRelaxation` measures this twice. It uses `Protocol::Index` to pick samples by time and compares them with hard ratios: fm above 3.5 times f0, fmLate below 0.6 times fm, fmDark above 1.3 times fmLate, and F0 still quenched near the end. It also expects the second run to differ and to start with a lower Fm.

The trouble is what these assertions pin down. Every threshold describes how the simulated leaf responds, and none of it concerns bytes on the line. If someone changes a time constant in the model, this test fails while the protocol handling is still correct. The test that does concern the protocol, `ClippedChannelReportsOutOfRangeOnce`, borrows the same two-minute protocol only to get a signal that saturates channel A.

I see two options. I could loosen the ratios. That keeps the model coupling and only makes it vaguer. Instead I will drop the quenching test together with the helpers only it uses: `QuenchingProtocol`, `Protocol::Pulse` and `Protocol::Index`. `Protocol` keeps `Flash` and `Light`, and its header comment should now say it just places measuring flashes and switches lights. Once these are gone, `std::accumulate` and `std::find_if` may have no users left in the file, so the includes need a look. I will keep `<algorithm>`, since `std::max_element` is still used. This matches the pruning going on alongside it: the device-info-against-ini test and a couple of fault and programming cases are also going, and the ini-reading config test is being narrowed to the timer-bits check.

For the clipping test I will build the protocol inline. It has a flash at 0.0 for the dark level, the saturating line on at 0.1, a flash at 0.4 for Fm, the saturating line off at 0.6, and a final all-off event at 1.0. Everything is appended in increasing time, so there is no need for the stable sort the old builder did. `FlashA` ends up with two entries, so `Measure` should return two samples. I am keeping the saturating pulse on purpose. With gain `{100, 1}` on channel A the dark flash may already clip, but Fm is what makes the out-of-range reading certain rather than dependent on the model's dark level.

One edge case is the end of the event list. The old builder finished with two extra events, 0x80 and then 0x00. The short protocol finishes with a single zero state at 1.0. I need to confirm that `Download` and the simulator accept a program that ends this way and still produce both flashes for channel A. If the 0x80 event turns out to be needed to close the program, I will add it back.

The test should still pin down the same three facts as before. The status after reading A is exactly "SA", meaning it is reported once. The largest sample is 32767, the clipped full scale. Asking "WD" afterwards gives "ND", because channel B was in range and both channels were read. Nothing about leaf physiology should remain in the assertions.